The analysis drawing code repeats the same small chores in several places. The list of the five click statics (frequency, derived value and its caption, quality and its caption) is spelled out by hand in more than one function. The null check on the controls before switching the "S" export button is copied into each drawing path. ShowNoSpectrum also calls the controls directly instead of going through the shared helper for showing statics. I want one definition of which statics a run hides and one way to switch export on or off, so the paths cannot drift apart. Behaviour must stay the same.

At the moment ShowNoSpectrum returns early when request.Controls is null. Otherwise it clears the peak list, hides the five statics by calling request.Controls->ShowStatic, and disables export. HideClickStatics loops over the same five enumerators, written out again, but goes through ShowAnalysisStatic. DrawProfileMap and DrawSpectrumPanel each open-code the null check around EnableExportButton. That gives two copies of the static list and three copies of the export guard. Each is a spot where a change to one path can miss the others.

I'll put the static list in a single constant array next to the AnalysisStatic enum, in control order, and have HideClickStatics iterate over it. I'll add a small EnableExport helper beside ShowAnalysisStatic, with the null guard inside it. ShowNoSpectrum then becomes: clear the peak list if controls exist, call HideClickStatics, and call EnableExport with false. To do that I have to move ShowNoSpectrum below HideClickStatics. I considered keeping ShowNoSpectrum's direct calls and only deduplicating the list. Routing it through ShowAnalysisStatic is better because every static change then takes the same path. I need to check that ShowAnalysisStatic does nothing more than guard on Controls and forward to ShowStatic. If it records more, ShowNoSpectrum would newly pick up that side effect.

The edge case is a request with null Controls. Before, ShowNoSpectrum bailed out entirely. Now each helper checks for null on its own, so the result should still be a no-op. A test should pin down two things. After a run that cannot show a spectrum, the peak list is empty, all five statics are hidden and export is off. With null controls, nothing crashes. The recorded controls used by the CLI can confirm this through IsShown and the export flag. Profile mode should leave export disabled, and spectrum modes should leave it enabled.